The "Compare with unit" choice only offers the phone list on the PC or a backup file. Someone who has read the unit's parameters and edited a field on the PC cannot see what writing them back would change. The comparison should also cover the parameters on the PC. It should list each field that differs, showing both the unit's value and the PC's value, and it should write nothing to the unit.

Today CompareUnitClick builds CompareWithDialog from a single flag, whether a phone list is present, and acts on only PhoneList or BackupFile. To add the parameters I need another button in that dialog, named CompareParameters and returning a new Parameters choice. It should be enabled only when some hosted page exposes parameter fields, so the form needs a way to find those fields among its pages. The compare should then read just the unit's parameter blocks rather than a full backup. It should run that read inside a UnitOperation, as the phone-list path does, and show a message if the read fails. The result goes to a field-by-field comparison, and its DiffLines appear in the existing UnitChangesDialog with only a Close offer, so nothing is written. The diff engine already carries parameter field names in FieldChange, so reusing UnitDiff and DiffLines is simpler than a separate report.

The test works on the window. It reads all, retypes one message field (msg0) after a select-all, resets the unit counters, then picks CompareParameters and reads the changes list. It should pin down exactly two lines. The first is the heading "Parameters: 1 differ". The second contains the old text followed by " -> FROM THE PC". The test also checks that no writes reach the unit. Because the field's value before the edit is taken from the widget, the check does not depend on the seed's message text.